The "Candidates" and "Wordlist2" lists in the candidates window are now a line-based list view, no longer plain QListWidget controls. The candidates-window tests still look them up as QListWidget, so the lookups fail. The tests need to follow the new control type so they keep exercising status-bar double-click scanning and min/max limits.

Two tests reach into the form with Control<QListWidget>. One is the status-bar double-click test, which empties "Candidates" by calling platform::SetListItems with an empty list. The other is the min/max spin-edit test, which fills "Wordlist2" with five words before running its scan cases. These controls are probably now platform::LineListView instances, so a findChild for QListWidget gives null and the tests break at those lookups. Each lookup has to name the new type.

To empty "Candidates" I can call clear() on the view directly. That reads more plainly than passing an empty list. It assumes LineListView exposes clear(), which I still need to confirm. For "Wordlist2" I keep SetListItems and point it at the LineListView. That needs an overload, or a generic version, taking that type, which I also need to check. The assertions stay the same: the double-click on a panel still has to scan, and each min/max case still has to read both limits.